When a stream is announced, its reception state starts with a jitter buffer that was not built for that stream. As a result, the message logger's "MsgLogger opened" line appears before the stream exists instead of at announcement. Each stream's buffer and loggers should be set up when, and only when, that stream is announced.

Today `Sink` and `Stream` are plain aggregates. `Sink::jitter_buffer` is default-constructed, and `Stream` sets `manet_addr` and `camera_type` through default member initialisers. That lets code create a stream and fill in its jitter buffer afterwards. The gateway test shows the effect: with statistics saved to file, "MsgLogger opened " is counted 0 times after `announce`, because it was logged before the capture began. So a message logger opens at a point that has nothing to do with a real stream. I want a stream to be impossible to build without its own buffer. Giving `Sink` an explicit constructor that takes a `JitterBuffer`, and giving `Stream` a constructor taking the manet address, camera type and buffer, does that. Any default-then-assign path then fails to compile. Assigning after default construction would still leave a stray buffer and logger, so I rule it out.

The buffer is passed by value and moved in, so `JitterBuffer` must be movable. Every place that builds a `Stream` or `Sink` needs a look, probably the announcement handler that stores streams by `stream_key`. Those call sites must now build the buffer first and pass it in, since brace initialisation of these aggregates no longer works. The gateway test should then expect exactly one "MsgLogger opened " and one "JitterBufferLogger opened " per announced stream. In the flight-recorder test, I probably also want a stats-log path that reliably cannot be created, so the `nullptr` check stays meaningful.